The overall-deadline test in TstQvlComm measures wall-clock time and asserts the request finished in under 5000 ms. On slow or heavily loaded CI machines this can fail spuriously. The test should check the deadline behaviour without depending on real elapsed time.

In requestHasOverallDeadline the fake server drips its reply every 100 ms. The transfer timeout is 400 ms and the request deadline is 1000 ms. The test starts a QElapsedTimer, invokes checkUser, waits for one answer, and then asserts the elapsed time is under 5000 ms. That last check measures the scheduler as much as the code. Under load, waitForAnswers and event-loop delays can push it past the bound even when the deadline works. The meaningful evidence is already present: the answer is checkUser(1,0,0), and getLastError contains "did not answer within 1.0 s". Together these show the request was cut off by the overall deadline and not by the drip finishing.

I remove the timer and the elapsed-time assertion and keep the error-message and answer comparisons. Loosening the bound would only shift the flakiness. The requestDeadlineFor check for the large-upload case does not depend on timing, so it stays as it is. Resetting setRequestDeadline to 0 also stays.